When a JPEG file is cut short, the editor still shows the part that could be read, but nothing tells the user that the file is damaged. The picture simply looks wrong, or its bottom part is missing. The main window should open such a file as it does now and put a short warning in status panel 1 saying that the JPEG is damaged and that only the readable part is used. This should happen both from the Open dialog and when F5 reads the file again. A healthy file must show no such warning, and a JPEG that cannot be decoded at all must still be refused as it is today.

Today PictureFileCommands::load(name) fills a PictureFile::LoadResult, hands result.picture to m_host.pictureLoaded and returns true, and open() and openByName() go on from there. The result also carries a warning text for a JPEG that ends early. Nothing reads it, so the information gets lost between the loader and the window. The command-line tool has the same gap, and there I am adding a warn() line on standard error next to failed(). The window's counterpart is a status message, not a dialog, because the file did open and the user only needs to know it is incomplete.

The simplest path is for load() to return the warning through an out parameter and for each caller to show it. Ordering matters. In open(), refreshView() writes its own note about the display into the status bar, so the warning must be shown after the refresh or it gets covered. openByName() has an early return when a show is playing and showWhilePlaying() declines. I am turning that into a guarded block so that the warning is still shown even when the view is not refreshed. I thought about showing the message inside load() itself, but there it would come before refreshView() and be overwritten, so load() cannot do it.

This test file should pin several things down. A 160 by 120 patterned JPEG cut to 60 % of its bytes must open with no message box. It must keep its full size and its file name, and status panel 1 must read exactly "The JPEG file is damaged; the part that could be read is used." The tool must come back to t_pen as it does for normal opens. Once the timed message clears, F5 must read the file again and show the same warning, again with no dialog. The existing good-open test gains a check that panel 1 does not mention "damaged", which guards against a false warning on healthy files.

The other edge case is a JPEG that starts with a valid marker but is pure noise after it. That should still be refused like the other bad files in the refused-pictures data, which leave the picture alone and only touch the recent list. So I am adding a "garbage jpg" row of 2000 deterministic noise bytes after FF D8 FF. That keeps the line between "damaged but usable" and "unreadable" tested on both sides. I will also update the file's header comment to mention the warning.